A draw download cannot be stopped once it has started. If the server stalls, the job sits until the total timeout runs out, and the window that started it has to wait with it. There should be a way to tell a running download to give up promptly. It should then end with no result and no error message, since the user chose to stop it and nothing failed.

Right now runDownload walks the month pages and calls httpGet for each one. The ways out are a found draw, a status that ends the download, running out of month pages, or an HttpError, which gets copied into exchange.errorText. A stalled page holds everything until totalTimeoutSeconds, 30 by default, and the caller has nothing to cut that short. I'll pass an optional pointer to an atomic flag, defaulting to null so existing callers don't change. runDownload checks it before each page. Between pages isn't enough on its own, because the stall happens inside curl_easy_perform, so the flag also goes into HttpRequest. When it is set, httpGet installs a curl transfer-info callback that returns non-zero once the flag is cleared. curl then aborts the transfer and it comes back as an HttpError. Because that error was caused by stopping, runDownload must not store it as errorText.

The test lets the server stall, clears the flag from another thread after a short delay, and checks three things. The call returns well before the stall would end, found stays 0 and errorText stays empty, and only one path was requested.